The DXF input unit and the export output unit are bare ints whose meaning depends on the combo order of the unit dialogs (0 km, 1 m, 2 cm, 3 mm). Each place keeps its own copy of that knowledge: a private XchgUnit enum, a UnitNum constant in the dialog code, and separate factor tables. The project already has a shared length-unit type. These two settings should use it, so that the factors come from one place. The dialogs and the journal must keep numbering units 0 km to 3 mm so that existing journals still replay the same.

Today InUnit and OutUnit are int globals. InUnitFct and OutUnitFct index the InFct and OutFct tables and return -1 outside 0..UnitNum-1. The unit dialog sets the combo index straight from the int, falling back to the last item (mm) when the value is out of range. It returns the index as the unit. The journal's SetInUnit and SetOutUnit write the parsed int directly into the globals. So the int is three things at once: the stored unit, the combo item and the journal number. The factors are duplicated by hand and do not come from the shared unit code.

I will make the two globals LenUnit and give them defaults LenUnit::Mm and LenUnit::Km. The factors will come from MmPer: the input factor is MmPer itself, and the output factor is its reciprocal. A non-positive MmPer still maps to -1. The reciprocals 1/1e6, 1/1e3 and 1/10 should round to the same doubles as the old literals, so exports should not change. I still need to check that MmPer returns exactly 1000000, 1000, 10 and 1 for km, m, cm and mm.

I cannot just cast the int to LenUnit, because the enum's own order is probably not the dialog order. The mapping between positions and units should therefore go through ItemOfUnit and UnitOfItem with the km list (true). The journal parses an int in 0..UnitItemNum(true)-1 and converts it with UnitOfItem. That keeps the 0..3 journal numbering as it is. The dialog opens on ItemOfUnit of the current unit, or on mm when MmPer says the value names no unit, and it returns UnitOfItem of the selected index. AskInUnit and AskOutUnit take LenUnit pointers.

Every assignment of UnitM, UnitMm or UnitCm in the tests and the benchmark driver becomes the matching LenUnit value. In the test that loops over unit indexes, the loop runs over the dialog items, the unit comes from UnitOfItem, and the expected factors 1e6, 1e3, 10 and 1 stay in item order. The test for an unknown unit now casts 7 to LenUnit. It must still show that the import keeps the last factor (mm) rather than failing or scaling by -1. The round-trip tests in m and mm keep checking that writing and reading agree.